The console window does not fill the screen when no window manager is running. Showing it maximised leaves it at its normal size. Even where maximising works, the controls and fonts stay at their designed size on large screens. The window should cover the free area of whichever screen it is on and keep fitting it when that screen changes or the window moves to another screen. Controls should grow on larger screens. The full-screen button should still bring back the normal size.

Today main calls showMaximized(). The full-screen button MegaButton30 and the frameless toggle both switch on isMaximized(), and the edge grip refuses resizing only when the window is maximised. Without a window manager nothing honours the maximise request, so the window stays at its normal size. I want the window to set its own geometry to the screen's availableGeometry, never smaller than minimumSize, so a screen too small for it shows the top-left corner. That means a fitting flag I keep myself instead of isMaximized(). I also track the screen's geometryChanged and availableGeometryChanged signals, plus the window handle's screenChanged. The handle may not exist before show, so I call create() first. Each refit disconnects the old connections, so a move between screens leaves no stale hooks.

Pulling out of fit clears the flag, drops the watches, calls showNormal() if needed, and returns to the normal size. The grip has to treat a fitted window as maximised. Controls scale on resize by the smaller of the width and height ratios to the normal window, in steps of 0.05, kept between 1 and 2, so small resizes do not refit every control. Tests should pin down the fit on a second screen and on a too-small screen, and the scale at common resolutions.